Batch and init runs leave no lasting record. Once a run is over, nobody can tell afterwards which logger was programmed, over which link and port or address, from which configuration file, or which rows succeeded or failed. Each finished run should be added to the per-user audit trail with those details and every row's result. The audit file location should also be selectable with the KASPEN_AUDIT_FILE environment variable. After a partly failed run, the operator should be able to repeat only the rows that failed, without re-checking them by hand.

Today startBatchRun checks the link (the Ethernet connection, among other preconditions), calls queueCheckedRows(true) and returns. startInitRun runs only when a default was loaded and queues with increment false. Results come back through writeResult, which writes a row's status, emits rowFinished and wakes the runner. failRun aborts the runner and clears ready rows. onRunnerEnded clears m_running and emits runEnded. None of these keeps anything once the run is done, so there is nothing to audit and no memory of which rows failed.

The hard part is knowing when a run is really over. The runner can end while a row still waits for its reply (m_sendingRowId is non-zero). A late writeResult then fills in the last status. A run can also end at once inside queueCheckedRows, or through failRun. So I won't hook a single end point like onRunnerEnded, since that could log a row before its result arrives. I'll add one idempotent check, maybeRecordRun. It does nothing unless a record is pending and m_running, m_runner.busy() and m_sendingRowId are all clear. I call it after queueing, in writeResult, in failRun and in onRunnerEnded. Whichever call comes last writes the record once, and m_recording guards against double writes.

At the start of a run, beginRecord snapshots the ids of the checked rows, not their indexes. Rows can be reordered or deleted, and the checked state can be changed while the run goes on. It also fills in the header: start time from clock(), the kind, the current entry's id as logger id, linkName of the session link, and the session's endpointName. If a configuration file was opened, it adds that file's name and SHA-256. That means openConfigFile must remember the path on success. beginRecord runs only after startBatchRun's precondition checks pass, so a refused start writes nothing. startBatchRun gains a kind argument, and its callers need updating. Session needs endpointName and a stored Ethernet address, which whoever connects over Ethernet has to set. That caller still needs a look.

When recording, rows whose id no longer resolves through rowOfId are skipped. The same filter builds m_lastRunRowIds, so it stays parallel to m_lastRun.rows. If no rows remain, I keep the last run in memory but write nothing to the trail. A failed audit::append shows an error naming the native audit path, and runRecorded is still emitted so the UI refreshes.

The rerun of failed rows works from that memory. It refuses while a run is active or when there is no last run. It collects the ids whose result audit::succeeded rejects, sets each list row checked exactly when its id is among them, and gives up if none match. It then starts a batch run of the same kind. The exception is an init run, which is replayed as "batch", because an init start depends on a freshly loaded default and would otherwise quietly do nothing.

The audit path should also honour KASPEN_AUDIT_FILE, after an explicit setPath override and before the data-directory default. That lets tests and operators redirect the trail. Tests should check several things. A run writes exactly one record with the right header and per-row statuses. A row whose reply arrives after the runner ends is recorded with its final status and not left pending. failRun still produces a record. Refused starts and empty runs write nothing. Deleted rows are dropped. Rerun checks only the failed rows and maps init to batch. The environment variable redirects the file.